The frame benchmarks do not measure the frame the running client actually draws. BM_Frame and BM_UnchangedFrame cover a first frame and one where nothing changes. In use, though, the market moves between every pair of frames, and about ten frames a second follow a batch of changed rows. Those frames also start with caches that other work has disturbed. So the existing figures can differ a lot from what the client costs as a whole process. I want a benchmark of a frame drawn right after a realistic update, at both market sizes, reported both warm and with cold caches.

The file already benchmarks get_rows, summary and render, and compose_frame through BM_Frame and BM_UnchangedFrame. The second of these redraws a screen whose content has not moved, so it mostly measures the diff short-circuit. BM_Frame measures a frame without an update before it. None of them applies a market delta between frames, but the real client does that every 100 ms. That is why none of them tells me what a steady-state frame costs.

The demo market code already gives me what I need. With make_market I build a market of the chosen row count. step_market advances it by a time step and fills a vector of changed indices. I pull those rows out of market.rows and hand them to apply_update as a single update, the same way the feed does. That has to go in a new include of market.hpp next to demo_market.hpp. The stepping, the update construction and apply_update all run under PauseTiming, so the timed region is only compose_frame. The persistent Screen and the output buffer live across iterations. I prime them with one compose_frame before the loop, so each iteration diffs against the previous frame the way the client does. I clear out before timing each frame.

Cache state matters because in the real client the feed decoder and other processes run during the 100 ms between frames. A warm benchmark loop hides that. So I add a cold variant. It writes one byte per 64-byte line over a 64 MB buffer inside the paused region, which is enough to push the model and screen out of cache. The buffer is allocated only when cold is set, so the warm case pays nothing. I considered flushing caches some other way, but a plain untimed touch loop is portable and simple. I take the cold figure as the one that predicts the whole-process cost, and the comment should say so.

On registration, ArgsProduct over {10'000, 100'000} × {0, 1} with ArgNames rows and cold makes the output readable. I use microsecond units to match the neighbouring benchmarks. I keep the App row limit at 50. The counters are average bytes/frame and average rows/update over all iterations. That lets a reader check that the update size is realistic and see how much output a moving market produces. It is also a sanity check that the frame is not accidentally empty.

Pausing timing on every iteration adds some overhead, but the timed work is a whole frame, so the distortion should stay small. DoNotOptimize on out.data() keeps the compose call from being elided. If an iteration's step changes no rows, the update is empty. That is still a valid frame to measure.